Two things about SQLite connections surprise script authors. Calling `close()` a second time throws, although closing a file or socket twice is normally harmless. Passing parameters to `request` that are neither an array nor nil, such as a string, a number or a table with named keys, is silently accepted, and every `?` placeholder then binds NULL, so bad data ends up in the database with no warning. Closing twice should succeed quietly, while using a closed connection must still fail. A wrong parameter type should raise a clear TypeError naming the argument and what was given.

Today `SqliteConnection::close()` takes the lock, drops the kept request arguments, clears `native_`, ends the listed result sets and blobs, and then calls the module's close on `c` every time. A second call therefore reaches the module with a handle it has already released, and that throws. The existing test even pins this down by expecting the second `db->close()` to throw. For parameters, the registered `request` method turns argument 2 into a `Ref<Array>`. Anything that does not convert comes back null and is treated as "no parameters", so `'x'`, `5` or `{a = 1}` all run the statement with every placeholder unbound.

For close, I want to remember which handle was closed successfully rather than keep a plain boolean. I plan to store `closed_ = c` only after the native close returns, and to return early when `closed_` is the same object as `c`. This gives me two properties. First, if the module refuses the close, for example because of an invalid handle, nothing is recorded, so the next close goes to the module again instead of pretending the first one worked. Second, if `c` is replaced, the comparison no longer matches and the new handle gets closed. `request` and `lastInsertId` still have to fail after a close, and I expect they already do through the module.

For parameters, the check belongs in the script-facing binding, not in `request` itself. Native callers already pass a typed array. The rule is that if the conversion yields null and the given value is not nil, the binding throws through `throwConversionError` with "an array or nil" and a `ConversionSite` for argument index 1. That should produce the standard message: "TypeError: SqliteConnection.request: argument 2 must be an array or nil, got …". One edge case needs care: an empty script table is an empty record, not an array. It must still be accepted and bind nothing, which probably works because the array conversion already takes an empty record. I want a test to confirm that.

Alongside this, I am moving the "may have rows" answer so that it comes back from the native `request` through an out-parameter, and passing it into `SqliteResultSet::open`. That removes the separate locked `mayHaveRows` re-entry on `ConnectionHandle`.

The layer tests should cover several things. Closing twice throws nothing, and afterwards `request` still reports "Sqlite connection is closed" and `lastInsertId` still throws. A refused close, simulated by swapping `c` for an array, throws "Invalid sqlite connection handle" again on the second attempt, and once the real handle is restored the close succeeds. For `request`, an array, an empty record and nil are accepted. A string, a number and a non-empty record each give the exact TypeError text. The row counts should confirm that only the array insert bound a value. A Lua test should repeat this end to end and check that the session lists no open connections afterwards.